SectionMaker and FormMaker each carry their own copy of the same list handling for their child makers: bounds-checked lookup, clamped range slicing, finding a maker by pointer, appending or inserting while skipping null entries, and checking whether a maker appears in a given list. The copies are written slightly differently, so they can drift apart and each fix has to be made twice. I want one shared implementation that both classes use, with the current behaviour unchanged: out-of-range lookups return null, slices are clamped, nulls are never stored, and a bad insert index appends instead of losing the makers.

Today SectionMaker works directly on m_rowMakers. operator[] returns nullptr when the index is negative or not below numberOfRows(). rows() clamps from into [0, count] and to into [from, count]. indexOf walks the vector comparing raw pointers and returns -1 if nothing matches. append pushes every non-null row. insert falls back to append when the list is empty or toIndex is negative or not below the count; otherwise it copies the non-null rows and splices them in at toIndex. remove(vector) uses a local lambda to test membership by pointer. FormMaker repeats nearly all of this for m_sectionMakers, along with its own anonymous contains and nonNull helpers. That duplication is the whole problem.

I plan to put small templates in a MakerList header under a makerlist namespace: at, slice, indexOf, insert and contains, written once over a vector of shared pointers so the same code serves RowMakerPtr and SectionMakerPtr. The alternative the code itself hints at is moving FormMaker's anonymous helpers somewhere shared, but those are overloads tied to specific types and cover only part of the work. A generic set also covers lookup, slicing and insertion. Both append overloads become a single insert at the current count, so appending and inserting use the same null filtering.

The edge cases have to survive the move. insert must still append when toIndex is negative or past the end. Index equal to size must mean "at the end", because append relies on that. Inserting into an empty list must behave like an append, and null entries must be dropped in every path. slice has to keep clamping to an empty result when from is beyond to or beyond the count, and at has to keep returning nullptr for any out-of-range index. In remove(vector) only the membership test changes. The snapshot walk, the early exit once removed equals rowMakers.size(), and removing each row by pointer all stay the same. The comment about negative indexes in SectionMaker::insert still holds and stays.

FormMaker needs the header too. operator[], sections(), indexOf, append, insert and removeSections should go through the same helpers, and its anonymous contains and nonNull can then go. Any other place that duplicates these loops probably deserves a look. Tests should cover both classes. at(-1) and at(count) should return null. slice should handle reversed and out-of-range bounds. indexOf should return -1 for an unknown pointer. insert should handle a negative index, an index equal to the count, and an empty list, and nulls mixed into the input must never be stored. remove should take out only the listed makers.